When a certification run is interrupted by a lost connection, the Results box at the end says nothing about it. The user sees the normal list of generated files and cannot tell that the data collection was broken off partway. The box should report each interruption, so the user knows the files may be incomplete.

Today resultsText builds the Results rich text in this order: the files of the selected scans that exist, then either the archive or the reason it could not be written (archiveError, HTML-escaped). Nothing records whether the link dropped during the run. The certification sequence is starting to keep notes about lost connections (lossNotes, cleared in certify()), and endRun needs a way to show them. I'll pass them in as an extra QStringList parameter. In the header it defaults to an empty list, so other callers keep compiling and get the same text as before.

When the list is non-empty, I append a short lead-in paragraph after the archive part. Then each note follows, HTML-escaped like archiveError and ended with a line break. An empty list adds nothing. A test should pin down three things. Empty interruptions give exactly the old text. Two notes show up in order after the archive paragraph. A note containing markup characters comes out escaped.